When a long scanner call runs from Python, such as a pass or a command that waits on a unit that is not ready, pressing Ctrl-C does nothing until the call finishes on its own. This happens because the call runs without the interpreter lock. A KeyboardInterrupt or SystemExit raised inside the progress callback is also swallowed like any other callback error, and the pass keeps going. The user should be able to interrupt. The call should stop the unit the way a cancellation does, and the interrupt should then be raised in Python instead of the call's normal result.

Today the session methods go through unit_call or on_session. Both give up the interpreter lock with ReleaseGil and run the body under the session lock. While that runs, Python never gets the chance to run its signal handlers, so SIGINT stays pending until control returns. report_progress calls the progress object and drops any exception it raises, so even a KeyboardInterrupt from the callback is lost. The executor already has a hook for this case: an InterruptCheck installed through InterruptScope. It is asked at each not-ready poll, and the pass pipeline asks it after each block. A true answer sends ABORT and reports Cancelled without waiting for the unit.

I plan to add InterruptWatch, an InterruptCheck that is built while the lock is held, on the calling thread. Its interrupted() method briefly takes the lock, calls PyErr_CheckSignals, and keeps whatever the handler raised. It saves any pending exception first and restores it afterwards, so an unrelated error is not disturbed. Python only runs signal handlers on the main thread, so I work out once, at construction, whether we are on it. I do that through threading.main_thread().ident. If that lookup fails I assume we are not on the main thread, and the check never takes the lock. On other threads the check also skips the lock, so there is no pointless contention. The watch also registers itself in a thread_local, with an outer pointer for nesting. That lets report_progress find it. A raised exception that does not match Exception, meaning KeyboardInterrupt or SystemExit, is handed to the watch and stops the pass. Ordinary errors are still discarded as before. Only the first exception kept is retained, and later ones are released.

After the body returns and the lock is taken back, outcome() replaces the call's result with the kept exception. This matters because the body's own result will usually be a Cancelled error, and the user should see the KeyboardInterrupt instead. I would rather use the existing check hook than poll signals from a separate thread or make calls time out, because the cancellation path already exists. Both unit_call and on_session need to be wrapped the same way, with the watch outside the ReleaseGil scope, so it is built and destroyed with the lock held.

The tests should fix the executor's behaviour: the check is asked once after each not-ready poll and never while ABORT runs, ABORT goes out exactly once, and the result is Cancelled. They should also cover a progress callback that raises KeyboardInterrupt and expect it to surface from the call.